Right-clicking a point or a sign on the wheel should open its context menu, but today those two menus have nothing declared for them in the main window's item table. The point menu should offer the point's name, its motion, a row of aspect lines, the aspect table (chosen by default), interpretation, a picture, the lunar month and astronomical data. The sign menu should offer a description and a picture. The "window is not available" status message should also be reusable outside the main form, so every place that fails to open a window reports it with the same wording.

The main window builds its menus from the kItems table of ItemDef rows: an owning menu, an item name, a caption, and optionally a form and an action. There are no rows for "ChartMenu" or "ChartZnakMenu", so the wheel's point and sign menus get no items from it. The wheel's own handlers probably look these items up by name, e.g. NPlnName, Vel, a1 to a9, N57 and N55. I add rows for them with nullptr actions, because the wheel supplies the behaviour. The point's name, its motion and its aspect lines get empty captions, since the wheel writes those text per point when it opens the menu. The fixed items get their Russian captions. I still need to check how English captions for table rows are provided.

BuildMainControls calls BuildItems first, and there I want the aspect table to be the default action of ChartMenu. So I look up NTablAsp with Find<TMenuItem> and set it only if the item exists. A missing row then does nothing rather than crash. The nine aspect rows are a fixed count. The wheel has to hide unused rows itself, which I should check when wiring its side.

OpenToolWindow builds its "window not available" message inline with Lang and Cp. Menu actions coming from the wheel probably also open windows and need the same message. Copying the string would let the wording drift, so I move it into a free function, WindowMissingText(const AstroDat&, name), declared in the shared header, and have OpenToolWindow call it. Its behaviour stays the same. Tests should check that after BuildItems both menus contain each named item with the expected caption, empty where the wheel fills it in. They should check that ChartMenu's default action is NTablAsp, and that WindowMissingText returns the Russian text, or the English text with the name in straight quotes, depending on the language mode.